When the export writes a text value to a table, a character that Windows-1252 lacks is silently turned into "?". Nothing records that this happened. Users need to learn which values lost characters, and what the data source really held, so they can judge what the exported tables can be trusted for.

At the moment Query::AppendText converts a Text column with AppendCp1252FromUtf16 and returns nothing, so the caller cannot tell that characters became "?". I want it to return the count of replaced characters instead. The conversion helper does not return this count yet, so it has to return it as well. Both branches, row-by-row longText and the bound cell, should pass the count straight through. Integer, Decimal, the default path and NULL return 0.

Reporting a loss also needs the original value. For that I am adding AsUtf8, which gives a text column's wide value as UTF-8 and falls back to AsText for other kinds. This is cheaper than keeping a UTF-8 copy of every value, and it only runs on the rare lossy path. Other work still has to happen. Callers of AppendText, and probably AppendValueText, need a look. TellLoss and the sinks then carry the loss onward. A test should check that a string with one non-1252 character returns 1 and writes "?", and that AsUtf8 round-trips it.